The hierarchy rows go stale in one case. Take the demo ОКОФ: go from "10 0000000" three levels down to 11 4510000, then press Down to 11 4521000. That code is level 5, but its parent 11 4500000 is level 3. The level-4 row still shows 11 4510000 from the previous code instead of being empty. The rows after any move should be exactly what the code would show if it were the first one displayed. Otherwise the panel claims a wrong ancestor for the current code, which misleads anyone reading the classifier's structure.

The hierarchy panel fills one row per level, using the current code's ancestors. There is already a test, SiblingMovesRunNoQueryAndSkippedLevelsAreEmptied, which shows that a move to a sibling is handled without a database query. The rows of the shared ancestors are kept, and only the current code's own row is rewritten. That shortcut probably treats two codes as siblings because they have the same REL_KOD. In the demo ОКОФ, 11 4510000 (level 4) and 11 4521000 (level 5) both hang off 11 4500000, so the shortcut fires. The new code is written into its level-5 row, but the level-4 row left by the previous code is never cleared.

I want to keep the no-query sibling path, because the existing test relies on it. The fix is to make the shortcut correct rather than remove it. Either it applies only when the level is the same as well as the parent, or, when it applies, every row between the parent's level and the current code's level is emptied, in all three columns. The same applies to rows below the new level that the previous, deeper code had filled. I also need to check the non-shortcut path, where ancestors are looked up afresh. It should clear any row not written on this call, not only the rows it happens to find ancestors for. MissingAncestorsLeaveEmptyRows already expects empty rows when ancestors are absent.

Two tests pin this down. The first is a UI-level test that reproduces the reported sequence through Window. It checks that after Down the current code is 11 4521000, that row 2 still shows 11 4500000, that all three cells of row 3 are empty, and that row 4 shows the new code.

The second is a broader property test. It reads every code of the installed demo ОКОФ in order of K_O_D, building Hierarchy::Current values from the code, name, parent and level. It asserts there are more than ten, so the loop is not vacuous. For every ordered pair, it builds one Hierarchy that shows the first code and then the second, and a fresh one that shows only the second. It then compares every cell over Hierarchy::kRows rows and three columns. That covers sibling moves, skipped levels in both directions, moves up, and jumps between branches in one check. The failure message names the pair and the cell, so any mismatch is easy to trace.